Now that the tool takes a per-controller lock so only one copy talks to a controller at a time, the test runner would take those locks in a folder that other test programs also see. Test runs side by side must not collide; each run's locks should stay private.

Today the test main only picks the platform, builds the QApplication, calls SetUpApplication and returns RUN_ALL_TESTS(). Nothing controls where controller locks go, so a test that opens a controller takes its lock in whatever folder the link code uses by default. Two test programs running in parallel, or a test run next to a real copy of the tool, could then see each other's lock and report the controller as held elsewhere. I will make a QTemporaryDir in main and point SetControllerLockFolder at it before the tests run. The ControllerLock fixture already saves ControllerLockFolder() in SetUp and restores it in TearDown, so per-test folders still work on top of this.

One edge case matters. The QTemporaryDir removes its folder when main returns, but a lock may still be held then. So after RUN_ALL_TESTS I call SetControllerLockFolder({}) to release any held lock before the folder goes away. I keep the result in a variable so I can return it afterwards. I still need to check that an empty folder really releases the lock and does not just change the path.